The benchmark image helpers only make sparse large-block images, small-block images and HET images. None writes real data on disk at a chosen block size. Timing a fast copy of plain AWSTAPE blocks needs such an image, because holes hide the real read and copy cost.

The header declares MakeLargeBlockImage, which writes 65,535-byte blocks whose data are holes, and MakeHetImage for compressed blocks. A sparse image tells me little about the kernel-assisted chunk copy being added to TapeWriter (CopyChunks via copy_file_range) or about the smaller window CImageBytes reads after jumping over large chunk data. I need an AWSTAPE image with real bytes at a chosen block size. It should end in two tapemarks so it looks like a normal end of tape. It returns the same CBenchImage shape: path, bytes written and block count.

The block size is a std::size_t, so the header now includes <cstddef>, and I note the 65,535-byte AWS limit in the comment. The implementation sizes the count as bytes divided by header-plus-block. It writes a varying byte every 64 bytes so the data are not zeros and not holes. The count it returns should include the two tapemarks.